When a session ends with "quit" or at the end of input while an infinite or ponder search is still being held, the engine never sends its bestmove. A GUI waits for a bestmove after every "go", so the held answer should be sent before the engine exits.

The session checker in this file counts bestmoves against "go" commands. Each "go" raises expectedBestmoves_, and held_ is set when the go is infinite or ponder. Today held_ is cleared only by "stop", "ponderhit" or a new "go", so a "quit" after "go infinite" is allowed to leave the answer unsent. That matches the current engine, which just stops on quit and drops held_. The session is changing to flush the held lines on quit and at the end of input, so the checker has to count "quit" as a release point too. Otherwise the check that bestmoves_ plus one-if-held equals expectedBestmoves_ would fail for a correct engine. I update the comment to list "quit" as well.

On the engine side, UciSession gains a finish step. handleLine calls it on UciQuit, and runUci calls it after the input runs out. After a quit, runUci returns early so nothing is sent twice. The tests should pin down two cases: "go infinite" then "quit" then "stop" now ends with the bestmove, and a lone "go ponder" at the end of input also gets its answer.